Protocol time-outs are shortened in tests through one process-wide scale that every test and fuzzer must set, and remember to reset. That leaks between tests and makes deadlines depend on hidden global state. Each camera or protocol object should carry its own time scale instead, and real-time waits should stay unscaled.

Today this clock file keeps an atomic double, g_timeoutScale, behind SetTimeoutScale and TimeoutScale, and Deadline reads it on every construction except Unscaled. Tests call SetTimeoutScale in SetUp and put it back to 1.0 in TearDown, and the fuzzers set it on every input. A test that forgets the reset, or two users that want different scales, silently affect each other. Deadlines also count in 32-bit milliseconds from TickCount with wrap-around. I am moving the scale into a time base that each Deadline is given, so the global and its setter and getter go away. That is better than keeping the global as a fallback, which would keep the hidden coupling alive.

Here, SleepMs still builds an unscaled Deadline. Unscaled now takes std::chrono::milliseconds, so I wrap ms. The poll loop on PollTimeout stays as it is. Every other caller of Unscaled and Remaining needs the same conversion: the script camera, and the watch and deadline code in the command-line tool. The fuzzers and wire tests set a time base on the protocol or camera instead. Tests should check that an unscaled sleep is not shortened by any scaled time base, and that Remaining never returns a negative value.